In drawGlowLayers, the scissored drawing is written out twice: once for the one-pass GL layer path and once for the per-layer quad path. Each copy turns the scissor test on, loops over rectangles updating the draw statistics, pops the attribute state, and restores the colour and texture coordinate left by the plain path. These copies can drift apart. A fix to the statistics or to the state restore may land in one path and not the other. I want that bookkeeping to exist once and behave the same on both paths, with identical rendering and identical stats.

Today drawGlowLayers calls glowRectsApply(wrapS, wrapT) && readGlowTiles(grid) in two places. The first call is inside the VORTALUNE_GL_LAYER one-pass branch. The second is in the fallback that draws each layer as a quad. Whichever branch runs, the scissored case then does the same steps. It sets glowDrawStats.scissored, pushes GL_SCISSOR_BIT, and enables GL_SCISSOR_TEST. For each rectangle it calls glScissor, draws, and adds one to layerDraws and width×height to layerPixels. Afterwards it pops the attribute and sets glColor4f and glTexCoord2f from the last layer's mapping, so the GL state matches what the unscissored path would leave. Only the draw call differs: vglDrawGlowLayers over the union of rectangles in one branch, and a glBegin/quad(i)/glEnd per layer rectangle in the other.

I plan to evaluate the predicate once, near the top, into a const bool `scissored`. It has to come after glowDrawStats is reset, because the reset would otherwise erase the flag. I think this is safe: in the current code exactly one of the two calls runs per invocation, since the one-pass branch and the fallback exclude each other. Hoisting it does not change how often glowRectsApply or readGlowTiles run. The one thing to check is that nothing between the new point and the old call sites changes the wrap modes or the grid. From what I can see, the layer setup loop only fills maps and alphas.

The rectangle loop becomes a small generic lambda, drawScissored. It takes a rectangle list and a draw callable, and it does the scissor, the draw, and the counting. I prefer this to a named helper function because it needs to be generic over the draw callable. A local lambda keeps that next to its use, with no new declaration elsewhere. The push, the enable, and the final pop and state restore go into a guard before the branches and a guard after them. Those brackets then appear once instead of twice.

In the one-pass branch the vglDrawGlowLayers call also appears twice, in the scissored and full-screen cases. I will bind it to a local allLayers lambda so both cases share one expression. The per-layer path passes its immediate-mode quad as the draw callable. I need to be careful that the quad lambda captures i by reference and runs inside the loop iteration, so the right layer is drawn.

There are some edge cases. When scissored is false, nothing may push or pop, so the closing guard has to use the same flag. The unscissored branches still set layerDraws and layerPixels directly, as before. In the one-pass scissored case, glowUnionRects still writes into rects before the draws. If a union comes out empty, no draws happen and the stats stay at zero, same as now. The pop still comes before popPixelProjection, so the nesting order holds.

A test should pin down that glowDrawStats comes out the same for each combination. That means onePass on and off, and scissored on and off: the same scissored flag, layerDraws and layerPixels as before. It should also check that the current colour and texture coordinate after the call equal the last layer's values in the scissored case. Finally, the scissor enable state should be restored to what it was before the call.